The optimal allocator benchmark reports only time, so it cannot show why a request is slow: many branch-and-bound nodes, many QP solves, or many QP iterations. I want each optimal benchmark run to report per-request averages of these figures next to the timing, so regressions and cold-versus-warm differences can be explained.

Today optimalRun builds an OptimalAllocator and passes a lambda to timeEach. In cold mode the lambda first resets the allocator. Each call then allocates, feeds a.power to DoNotOptimize and returns a.met. The allocation result appears to carry a stats block with nodes, qpSolves and qpIterations, but the benchmark throws it away. I will add running totals inside the lambda's captures and set them as Google Benchmark user counters after timeEach finishes. Doing this outside the timed loop keeps the overhead small, and it leaves timeEach generic and shared with defaultRun, which has no such stats.

The edge case is the divisor. If timeEach loops over demands more than once per benchmark run, dividing by demands.size() gives per-pass totals rather than per-request means, so I need to check how often timeEach iterates. An empty demands list would also divide by zero. The counters should stay zero-free and sane for a trivial demand set.